The main window's icon does not follow the screen's DPI. On high-DPI screens, or after the window moves to a monitor with a different scale, the title-bar and Alt+Tab icons are drawn in a size that does not fit and look blurry. The window should show the program's icon at the sizes the system expects for the window's current DPI, and update them whenever the DPI or system metrics change.

Today MainFrame reacts to a DPI change, and to WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, by calling applyFont. That function makes a message font for dpi_, sets it on the whole window tree, keeps it in font_ so the old one is freed only after no window uses it, and then lays out again. Nothing sets the window's icons for a given DPI, so whatever icon the window has now probably keeps one fixed pixel size. I will add a helper next to messageFont that loads resource 1 with LoadImageW at GetSystemMetricsForDpi(SM_CXSMICON or SM_CXICON, dpi). That returns the matching picture from the icon's set, or scales a larger one down. I am not relying on the class icon or on LoadIcon, because both give one fixed size.

I will rename applyFont to applyDpi and have it also send WM_SETICON for ICON_SMALL and ICON_BIG. If loading fails I skip that icon. The icons need an owning IconHandle that calls DestroyIcon. Like the font, the new icons are moved into the members only after WM_SETICON, so the old ones are destroyed only once the window has stopped using them. The test checks that the small icon's width equals SM_CXSMICON at the starting DPI and again after WM_DPICHANGED at 1.5 times that DPI.